The welcome page, like the other book pages, checks on nearly every entry point whether the book window and the welcome picture exist, and quietly does nothing when they are missing. These objects always exist while a page is live, so the checks are noise. Worse, they would hide a real setup fault behind a dead page. Page code should be able to rely on its globals being there.

Today TWelcomeView::Activate returns early if BookForm or WelcomeStg is null. ButtonClick bails out when WelcomeStg is null, and KeyDown folds a WelcomeStg test into its Alt check. Deactivate wraps its BookForm calls in an if block, so in that case it skips them but still calls TFormView::Deactivate. As far as I can tell these pages are only created and activated after the book window and its stages are built, so the guards never fire in normal use. When they would fire, they turn a wiring mistake into a silently empty page that is hard to trace. I plan to drop the checks here and rely on the invariant instead of adding asserts or logging. The same guards are spread across the goodbye, cover, new-user, chapter-begin and contents pages and the chapter-pages helpers, so they come out together. That keeps one rule for all views.

The one edge case is activation order. If anything can activate a view, or fire a key or click, before BookForm or WelcomeStg is assigned, it will now crash instead of no-op. Creation and freeing order probably still needs a look. Tests should pin down that the welcome page hides and restores the title console and page mode, and that Alt+I still reaches ButtonClick with IntroMask.